Today the Wayland seat collects a pointer frame's reports (enter, leave, motion, left presses, click counting) inline in its callbacks and private state. That ties the rules to live Wayland objects, so they cannot be tested on their own. They should be separable and testable, with behaviour unchanged.

Right now WaylandSeat keeps an anonymous frame_ struct alongside clicks_ and last_clicks_. The struct holds inside, x, y, moved, and a vector of left press and release pairs with their times. PointerEnter decides whether the surface is the picture surface. PointerAt floors the fixed-point coordinates into whole pixels. Motion is only taken while inside, and BTN_LEFT presses are only recorded while inside. TakePointerFrame then feeds those presses to the ClickCounter. None of this can be exercised without a compositor. I'll move the state and these rules into a small PointerReports type that takes plain doubles and button codes. The callbacks just forward wl_fixed_to_double values to it, and the seat holds a single reports_ member. That lets the header drop utility and vector, and the source drop input-event-codes and cmath.

A few behaviours must survive the move and are worth pinning down in tests. Flooring has to round down for negative coordinates too. Motion while not inside is ignored, but it still counts while a press held on the picture keeps the pointer inside. Non-left buttons are ignored. Leaving clears the inside flag, and DropPointer resets everything through reports_ = {}. Presses need to keep their order and times so the click counts come out the same. ShowArrow stays in the seat because it needs the serial. TakePointerFrame has to be rewritten on top of the new type.